The same MD5-to-hex loop is copied into several places, including a download file-hash helper, the streamed checks, and a test that computes expected checksums. Consolidate it so the test and production code share one hex routine and cannot drift apart.

In this test, Md5Of computes an MD5 with EVP_Digest and then hex-encodes the digest with its own lowercase nibble loop. The production side does the same thing separately. FileMd5Hex has an inline copy of the loop, and the streamed checks keep a private Hex helper. The test's expected value therefore comes from code that could diverge from what the installer actually compares, for example in case or length handling. The util/md5 module already offers Md5Hex over a string. I am splitting its hex step out as DigestHex, so Md5Hex and both download sites share one routine.

For the test, I keep the Md5Of name so its call sites stay untouched and turn it into a one-line forward to FuntionImpl::Md5Hex. I am not sure why the namespace is spelled that way, but it is what the header declares. One difference to keep in mind is that Md5Hex returns an empty string if the digest fails, whereas the old code ignored failures. Existing stream-check assertions should still pass, with lowercase 32-character hex expected.